The hidden password prompt can lose input. Text that arrives quickly, such as a pasted password, can be thrown away, and characters typed just after the prompt appears might briefly echo before echo is switched off. Nobody can tell, because the test suite only runs the tool with standard input from /dev/null, so the terminal prompt path is never exercised. I want typed or pasted passwords to arrive whole and never appear on screen. I also want tests that drive the tool through a real terminal, so these regressions get caught instead of found by hand.

Right now ReadHiddenLine prints the prompt first and only then turns echo off, and every tcsetattr call uses TCSAFLUSH, including the restore in RestoreTerminalAndRaise. TCSAFLUSH discards any input that has not been read yet. So anything that arrives between the prompt and the echo change is either echoed or dropped. My fix is to switch echo off first, print the prompt after that, and use TCSANOW everywhere so nothing waiting in the buffer is discarded.

The harder part is testing this. RunTool gives the tool /dev/null as standard input, so isatty fails and the terminal branch is never taken. I'll add RunToolOnTerminal to the test support code, using forkpty. In the child, stdout goes to a file in a TempDir, so the program's real output stays separate, and the terminal carries stdin and stderr. The parent polls the master side with a 5000 ms timeout and appends everything it reads to result.err. Whenever the collected text ends in ": ", it types the next entry from lines. This is why the prompt must come after echo is off: the helper answers as soon as the prompt shows, which is the fast-input case the old order got wrong. A read that returns zero or an error means the tool has ended, since the master probably reports an error once the child closes the terminal. After that I wait for the child with WNOHANG, up to 500 tries 10 ms apart. If it is still alive, it is probably stuck waiting for input, so I SIGKILL it and report exit code -1. That way a broken prompt fails the test instead of hanging it.

Tests built on this should check three things: the password never appears in err, the tool accepts the typed password (exit code and out), and answering several prompts in order works. The ": " rule means a prompt that ends differently would get no answer, so the prompt text needs a look to confirm it fits.